A downloaded quotation is stored however far it moves from the item's latest value, so a broken page or a wrong parse can silently corrupt the history. A server configuration also cannot hand an item over to another configuration when it fails. Configurations users make should hold back implausible jumps, and any stored configuration should be able to name another stored configuration to try instead.

Today ServerConfig holds a name and settings such as hourIndex and minuteIndex, and every field in the kFields table is both stored and part of an item's embedded configuration. I am adding maxChange (a percent limit, where 0 means no limit) and fallback (the name of another stored configuration, empty meaning none). The defaults of 0 and empty keep the built-in set and configurations stored earlier behaving as they do now. For configurations a user creates, I set kNewConfigMaxChange to 50 and apply it where they are made: `servers set` on a new name, the wizard and "New...". I don't put it in the struct default, because that default would also reach configurations read from the store without the value.

The portfolio file has no place for either value. So each field gets a storedOnly flag, and the reading and writing of an item's own configuration probably still need checking so that they skip these fields and keep the defaults. Tests should check that a configuration made by the wizard comes out with the 50 limit and that a user-defined item keeps 0 and an empty fallback. The update run has to apply the check and try fallbacks up to kMaxFallbacks deep, never trying the same configuration twice for one item.